The download receiver trusts the stream more than it should. A header's size is ignored even when it is wrong. Files that were never announced for the download are stored anyway. Names containing '<', '>' or a carriage return can break how a file is framed. A full disk gives the user no clear account of what happened.

I want only announced files stored, and sizes honoured, with a mismatched file refused. A file that cannot be stored should still be acknowledged, so the instrument carries on. The user should be told plainly what was skipped and why, and a local copy that already exists should survive a failed write.

Right now a header's decimal size plays no part in how a file is stored. The storesExactBytes test even says so: it passes 999999 for a file of 333 bytes and expects the file to be stored anyway. The nestedPathIsNotGarbled and nonAsciiPath tests get their files stored with no announcement ahead of them, so announcement is not required today. The only thing that frames a file is a search for its end line. Content that holds its own end line cuts the file short. A name that contains angle brackets or a CR cannot be rebuilt from a header scan at all.

The rule I am putting in place has three parts. A plain decimal size frames the file, and its end line must follow the content at once. Where there is no size, or the end line is not where the size puts it, I fall back to the search, but a file whose length disagrees with its size is not stored. Only files in the current announcement are stored. Anything else is read to its end, thrown away and acknowledged. Because of this, the existing tests have to change. They must announce their files first, and the "wrong size is ignored" case now has to use the correct size.

There is a hard case: the size claims more bytes than the instrument sends. The instrument sends the end line and then waits for our answer, so a reader that trusts the size would hang. I am adding a quiet timer. If an end line has been seen and nothing more arrives for kDefaultSizeQuietMs, that end line closes the file. The file is then refused, with a reason that names the announced size. setSizeQuietLimit lets the test shorten the wait. The test checks several things: the answer for /TARVELO/a appears only after the quiet period, no file a is left behind, the next file b still lands, and the failure mentions "announced 500".

For a full disk I need a way to get ENOSPC without filling a real disk. I am making the file that receives a download come from a replaceable FileFactory. By default it is a QSaveFile. The test supplies a subclass whose writeData sets errno to ENOSPC and fails past 100 bytes. The fuzz harness can use the same hook to abort on any file opened outside the download folder.

The full-disk test expects several outcomes. The old big.bin keeps its contents. The next small file is still written. Exactly one failure is recorded, with the reason "no space left on the disk". DownloadNotice::finishedText names the file together with that reason, and no stray temporary file is left in the tree. The errno has to be read right after the write fails and turned into that reason text, or the user gets a generic message.

For the odd names, I run each case with and without a size, because the two paths frame the file differently. The test checks three things. All five names are announced. Each odd name shows up in failures() in order, under its Latin-1 path. Each gets its own "$DOWNLOAD COMPLETED <path>" answer, so pending() ends up empty and the ordinary file after them is still stored. That the answers start at the second line is probably because the first line answers the announcement, which is worth confirming.